On a partial (click) repaint, a figure's overlays are left out even when its scene or frame is drawn again. This happens when the click hits the scene's panel or buttons rather than its graph window. Overlays include the area element's buttons, surfaces, curves, cubes and fills. The result is a redrawn scene with its overlays missing. Overlays should be drawn again exactly when their frame is, and never over a frame that is left as it was.

Right now DrawAreaElement calls DrawSurfaceScene. It then draws its "矩形"/"椭圆" text buttons only when m_bFullRepaint is set or HitTestGraphRegion(0) says the stored click lies in the graph window. The frame itself is redrawn under broader conditions. DrawFunctionGraph accepts clicks on the graph controls, zoom clicks in region 1, and the classical-curve column. So a click on the panel repaints the scene but skips the buttons, and the same test is copied into many other overlay routines. The fix is to have the frame-drawing code record whether it drew, in m_nFrameDrawn, set by DrawFunctionGraph and DrawCoordinateSystem. Overlays then ask one predicate, IsFigureRedrawn. That is better than widening each hit test separately, which would drift from the frame's own rule again.

Edge cases: before any frame is laid out the value is kNoFrame, so the predicate compares with > 0. Plane parabolas keep their region-2 test alongside the new flag. The tangent-plane patch must also stop drawing over an untouched scene. A test should click the scene's buttons and check that the area-element buttons reappear.